Printing or previewing a report measures every piece of text from scratch each time it is drawn. Reports repeat the same titles, sizes, units and modes on every page, so the same widths get measured over and over. Repeated strings in the same font should reuse their width, so long multi-page reports render faster.

Today DrawText calls Metrics().horizontalAdvance on the QString every time, and that shaping work is the same for identical text in the same font. I'll keep a width map inside each FontSlot, keyed by the Latin-1 text as a std::string. A new helper looks up the width for the current font, measures on a miss and stores the result. Keying per slot keeps widths from one font out of another. DeleteFont already resets metrics, so it must clear the map as well. To bound memory, the map is wiped once it holds 4096 entries. That is simpler than an LRU and fine for repetitive report text.

Adding the map makes brace-initialising FontSlot clumsy. So I'll give it an explicit constructor from a QFont and make live default to true. Then the constructors and CreateFont can use emplace_back. Tests should pin down several things: a repeated draw gives the same alignment, widths don't leak across fonts, and a deleted slot starts with an empty cache.